The graph tab can now show the journal's events on the chart, and that choice has to be remembered between runs. Today the graph's settings section holds only left, right, color and scale. The saved-settings test must expect the event choice to be written in that section.

This test opens the settings through the system object and saves them. It then checks that the file starts with the port section and then the graph section with left=0, right=200, color=16711680 and scale=3, right before [MainForm]. GrFormOptions is gaining an events key, which defaults to 1 and is written after scale. So the expected prefix also needs events=1 before [MainForm], or the find would no longer return position 0. I am only extending the literal, and I am re-wrapping the call so the longer string fits. The rest of the test is the Windows-1251 part that keeps a foreign section and a comment in place, and I leave it alone.

The GrFormOptions tests change with this. They pin the five-key default output, read back events=0, and keep events at 1 when the key is missing. This test also pins the order: events comes right after scale, in the graph's section, and ahead of MainForm.